An identified value keeps its bytes as a slice of the large string they were cut from, so that whole string stays in memory as long as the value lives. We need a way to move the value onto a separate copy of the same bytes, confirmed equal by comparison, so the parent string can be freed. We also need a way to compute a raw content id over bytes produced in blocks, without joining them first.

Right now `Identified` holds an id and a `SharedBytes` that may share storage with a larger buffer. The only ways to get a raw CID are over a single view (`raw_cid_of`), over several views at once (`raw_cids_of`), or over pieces already in memory (`raw_cid_of_pieces`). None of them hashes bytes that arrive a block at a time, for example while a stored file is being read. The hashing layer is getting `blake3_256_of_blocks`, which takes a `FunctionRef` callback and stops at the first empty block. I can add `raw_cid_of_blocks` right beside `raw_cid_of_pieces` and build it the same way, on `cid_of_digest`. That means this header now has to include the function_ref header.

For rehoming, I only compare the bytes with `same_bytes` and do not hash them again, because the id is already known and byte equality keeps it valid. If the copy differs, nothing changes and the method returns false. Callers can then keep the original or report the mismatch. Tests should cover three cases: equal bytes are accepted and the id stays the same, different bytes are refused and the old bytes are kept, and the block-wise CID matches `raw_cid_of` over the joined bytes, including when there are no blocks at all.